On Wayland, two kinds of seat input go wrong. First, reading the keyboard keymap the compositor sends is fragile. The text is handed to xkbcommon as if it were always NUL-terminated inside the size given, and if the map cannot be mapped into memory the keyboard gets no keymap at all. Second, held pointer buttons are remembered after the pointer leaves a surface or the seat loses its pointer. When the pointer goes away, windows are not told it left, so a window drag can stay stuck. The keymap should load reliably, and pointer state should be cleared whenever the pointer is gone.

Today `Display::Keymap` rejects any format other than XKB_V1 and any zero size. It then maps the fd privately and passes the mapping to `xkb_keymap_new_from_string`, which reads up to a NUL. If the compositor's buffer has no terminator within `size` bytes, that read runs past the mapping. If `mmap` fails, the keymap is simply dropped. I want to move the reading into a small helper in a new `Keymap.h`. It takes the fd and a size, and I pass 0 for a wrong format, so both rejections fall out as "empty text". The text then goes to `xkb_keymap_new_from_buffer` with an explicit length. That means the symbol list in the xkbcommon loader's X-macro must swap `xkb_keymap_new_from_string` for `xkb_keymap_new_from_buffer`, and `sys/mman.h` is no longer needed here. I still close the fd myself right after the helper is built. I need to check how the helper treats a trailing NUL counted in `size`, and whether xkbcommon accepts it in a buffer. The helper probably trims it.

On the pointer side, `PointerLeave` clears `pointerSurface_` and calls `OnPointerLeave`, while `buttons_` keeps whatever was pressed. The releases for those buttons go to wherever the pointer is now, and a later enter carries no held state, so the mask is stale. I clear `buttons_` on leave. When `SetCapabilities` drops the pointer, the same applies, and no leave event will come either. So I zero `buttons_` and call `OnPointerLeave` on the handler of `pointerSurface_` before nulling it; the order matters.

That leave notification is what lets the window code end a drag. `WaylandWindow` now feeds a Leave input to its `MoveTracker` in `OnPointerLeave`, in place of its own `moving_` flag. Without the capability-loss call, a window being moved when the mouse is unplugged would stay "moving" and skip picking its output.

Tests should cover these cases:
- A keymap whose bytes fill `size` exactly with no terminator.
- One with a trailing NUL.
- A wrong format, which must leave the current keymap untouched.
- Press, leave, enter: the button mask must come back empty.
- Removing the pointer capability during a drag: the window must get a leave and stop moving.